Several test programs each build SSP data-file records by hand. The benchmark for the main window at 65,534 entries is one of them. Each copy has its own 744-byte layout, offset numbers and helpers for writing text and numbers. These copies already differ in small ways, and a change to the record format would mean editing every one of them. The benchmark should build its entries the same way the other tests do, with one shared description of the record layout.

The benchmark has a local `entri` function. It allocates 744 zero bytes, sets the kind byte to 3 and memcpy's the entry number at offset 2. It writes the length-prefixed date "12 September 2014" at 46, the year 2014 at 680 and the amount 1234567 at 704. These are raw host-order copies with bare magic numbers. The GUI printing test and the report and print tool tests each have their own copy of the same logic. The report test writes its numbers byte by byte in little-endian order. The others rely on memcpy, apart from the print tool test's entry number, which it writes byte by byte. Shared record builders already exist in RecordBytes.h and FileBytes.h, and the other tests are moving to them. The benchmark should use the Qt-side `filebytes::entri` with designated fields, and its reserve size should come from `filebytes::RecSSP` instead of 744. The `<cstring>` include then goes away.

One thing needs checking. The shared builder probably fills some fields with defaults. The old helper left the account, deposit code and month flags zero, and it set no year field in the new call. I pass `uraian1` and `ttd` as empty strings, but the year will presumably be the builder's default rather than 2014. The data still only needs to be a realistic 65,534-entry file for timing, so a different year does not matter. The benchmark is built, not run by ctest, so the check is that it still compiles and opens the file with the table filled.